In a multiplayer session, calls on a repository that start together run on threads of their own, so their edits reach the shared document in whatever order those threads happen to get there, not the order the calls were made. A later call can also read state that an earlier call has not yet written. Edits on a session repository should land in the order the calls were made. Waiting for the server to confirm edits should never happen while a write gate is held. A call whose edits are not confirmed in time should fail and name its path.

Today `enter_write_gates` normalises each path, collects the (org, repo) pairs, sorts and deduplicates them so every caller takes gates in one order, and then takes each gate. `enter_gates_of_write` loops over `landing_repo` before it takes its gates. `change_resolved` holds the gates across the whole resolve-and-change. Nothing ties a call's edits to the order in which calls were issued. For a session repository that is exactly the guarantee we lack, because calls dispatched together race to the document.

I'll add two members to VornFs. `take_session_places` runs on the thread that issues calls and asks `ll_` for one `mp::SessionOrder` place per session repository the paths name. It reuses the same sorted, deduplicated key list, so I'll move that out into a shared helper. It never waits. `settled` lets the call's places go and then waits for confirmation of the deferred edits. If that fails it returns a refusal naming the path. A call that already failed returns as is, since it has nothing to confirm. Both `enter_write_gates` and `enter_gates_of_write` will wait for `mp::InOrder::await_turn()` before touching any gate or reading the landing repo. If they waited while holding a gate, a call holding an earlier place could block behind a later one. To keep confirmation outside the gate, I'll split `change_resolved`: `change_resolved_in_gate` does the work inside a scope that holds the gates, and `settled` runs once that scope has ended. Other callers of the gate helpers probably need the same split, and that still needs checking.

Tests should pin down several things. Two calls placed in order land in that order even when the second becomes ready first. A failed call releases its place so later calls continue. An unconfirmed edit produces the refusal naming the path. Calls outside a session are unaffected.